When a group program is built for the vending-key switch view, the user-facing names of its outputs are taken through an older name lookup by bus. The names should come from the same I/O table row data that the rest of the I/O configuration uses. Then the labels shown for switchable outputs match what users configured, and there is only one lookup path to maintain.

In CWrtnGrpVkPrg::Build, each instruction of type eVkInput or eVkOutput adds its module number to m_modules. For outputs, the code then calls io.GetIoNameByBus with the number, bus 'A' and point. It fills a local CString, and only on success stores it in m_outputNames keyed by number and point. I want to move this to io.IoAtBus, which returns a CVrknIoData::CRow pointer or null, and take pRow->strBez as the name. Whether GetIoNameByBus is still used elsewhere, or can be removed, still needs a look.

I restructure the loop body so that it continues early for non-output opcodes. That drops the temporary string and makes the output-only branch read cleanly. The continue sits after the push to m_modules, so inputs are still recorded. When there is no matching row, the output is simply left out of m_outputNames, as it is today when the lookup fails.

A test should cover three cases. An output whose row exists gets its strBez under the right key. An output with no row leaves no entry. Inputs still land in m_modules but never in m_outputNames.